Dialogs set a control's hint as two separate calls: first the tool tip, then a status tip copied from it. Several forms also carry their own private helper that does the same. The OK-button hint in the generate-combinations dialog should be set the same way as in the other dialogs, with the tool tip and status tip always matching. It must still be refreshed when the language changes.

TFormGenCombs sets the OK button's hint twice: once in the constructor and again in changeEvent on QEvent::LanguageChange. Each time it calls setToolTip with the SGenCombsOkHint text and then setStatusTip with whatever toolTip() returns. TFormStakeFilter does the same thing for SOkHint. Meanwhile TFormConfig, TFormTable and TFormShredding each keep their own anonymous-namespace SetHint that sets both tips from one string. I am moving that helper into TDialogSTemplate as a protected static SetHint and adding a QString include to its header. The local copies go away so they don't shadow or duplicate it. Every dialog derives from the template, so TFormGenCombs can simply call SetHint(OkBtn(), …).

Behaviour stays the same: both tips end up with the same text, and LanguageChange still reapplies it before FitToLayout(kWidth). It is worth checking that no other file kept a local SetHint, which would now hide the base member. A test should confirm that after construction, and after a language change, the OK button's toolTip and statusTip are both the translated hint.